If the database file is moved out of its folder or deleted while a connection is open, the connection keeps writing to the detached file. A new row seems to be stored, but it disappears with that file. Such a write should be refused with a disk I/O error. Once the file is back at its path, writing should work again, with nothing from the failed attempt left behind.

A connection holds its file open, so after the directory entry is unlinked the data still lives on as an orphan. An append goes through the open handle and reports success, but the row only exists in a file no one can reach again. To stop that, I plan to have the write path check, before storing, that the file at the connection's path is still the one it holds. Comparing identity (device and inode) is better than only checking that something exists at the path, because a different file put in the same place should not count as ours. Reopening the file on every write would also work but costs more. When the check fails, the write should come back as ErrorNumber::DiskIoError, like any other storage fault.

The test needs a way to take the file away and later put the same file back. I hard-link it aside, unlink the original and expect DiskIoError for "Lost". Then I rename the link back and expect the next append to return 2, with two rows in Sql::A(). That shows the failed row was never stored and the connection recovers once its file returns. The test uses link and unlink from unistd.h, so it is tied to POSIX.